A read-all or write-all run is tightly bound to the gateway session. It takes its file, writer, firmware features, language, version text and port label straight from the session. It sends through the session, emits the session's signals, and clears the session's private store-error state. So a run cannot be built or tested without a full session. It also has a fixed per-answer timeout that callers cannot change. The run should depend only on the working file and the record writer, and be told at start what it needs to know of the link. The reply wait should be adjustable, and the existing behaviour must be kept.

Today TransferRun is built from a GatewaySession and parented to it. Almost every step reaches back into that session. The constructor's timeout lambda asks for the language. start() reads features() and language(), clears m_reportedStoreError, and takes a snapshot of the session's file. sendNext() calls m_session.send. store() goes through the session's writer and file path, then calls reportStoreError or emits the session's recordStored with the extra true argument. replyChecked() emits the session's errorOccurred and writes versionText() and portLabel() into the source section. The run knows the session's private members and even emits the session's signals directly.

I want the run to own only what it needs to keep. It holds references to WorkingFile and RecordWriter, though the session's destructor resets the writer before the run is destroyed. It receives the link's state as a plain RunSettings struct when start() is called, holding features, the firmware text, the port label and the language. I copy that struct into m_settings at the start of each run. That way the values stay fixed for the whole run, even if the session's language or port label changes halfway through. I considered the other route the code suggests, an abstract interface the session implements. It would keep the pull-style calls, but it would still tie the run to live session state and add a virtual layer for four values. A value struct is simpler and easier to fake in a test.

The outward effects become signals on the run. requestReady carries the bytes to send. recordStored carries the record. storeFailed carries the writer's error. errorOccurred carries a user-facing text. The session wires these to send, to a lambda that clears m_reportedStoreError and re-emits its own recordStored(record, true), to reportStoreError, and to its own errorOccurred. Clearing m_reportedStoreError at run start moves into a new GatewaySession::startRun, which also builds the RunSettings. Callers in the save/load page, the CLI transfer and the tests must switch from run().start(kind) to session.startRun(kind). The run is no longer a QObject child of the session. That is fine because the session owns it through unique_ptr.

One subtle point is ordering in sendNext. After sending, the code checks m_active, because a failed write that loses the port ends the run at once. This only holds if requestReady is delivered synchronously. The connection is a direct one on the same thread, so the check stays valid, and I note in the signal's comment that the receiver must send before returning. The writer's callback in store() still checks the generation, so a late error or success from an earlier run does not finish or conclude the current one.

I rename TimeoutMs to DefaultReplyTimeoutMs, keeping 3000, and add setReplyTimeout and replyTimeout. The CLI guard currently multiplies by the constant. It should read run.replyTimeout() instead, so a changed timeout still gives the guard room.

Tests should pin down the following. A read-all and a write-all through startRun produce the same requests and the same stored records and verdicts as before. The source section carries the firmware and port passed in at start. A refused write-all still sends nothing, and an unreadable file still yields exactly one errorOccurred. A store failure ends the run and is reported through the session once. A silent port still ends the run with the no-reply text in the chosen language. A shortened reply timeout should be honoured.